Writes to the zip currently only append. Once bytes are buffered, the writer can't go back and rewrite an earlier region, such as a local header whose sizes and CRC are only known after the entry data, without breaking the buffered output. Earlier regions should be rewritable while buffering stays in place.

Today `ZipWriteTarget` tracks a single cursor, `writePos_`, which marks where the next write lands with pending bytes counted in. The buffer in `pending_` is implicitly anchored at `writePos_` minus its size. That works only while every write is an append. As soon as the cursor moves back, three things no longer coincide: the cursor, the file's logical size, and the start of the buffered bytes. The writeback bookkeeping (`writebackFrom_`) also probably assumes that whatever lies below the cursor is already on disk.

I'll split that state. `writePos_` stays the cursor. `endPos_` becomes the logical size including pending bytes. `writtenEnd_` records how far data has really been written out. `pendingAt_` anchors the buffer explicitly. The obvious alternative is to flush before every seek and write the patch directly. That is simpler, but it throws away buffering on exactly the header-patching path. The write path needs three cases: overwriting inside the pending range edits the buffer, writing below `pendingAt_` goes to disk, and a write that straddles the boundary is split. Flush, writeback hints and the final size check must use `writtenEnd_`/`endPos_` instead of `writePos_`. A test should stream an entry large enough to force a flush, patch its header, keep appending, and then check the final bytes and that the size equals `endPos_`.